Animated GIF, WebP and PNG files are treated as still photos: one can be pulled into a batch of photos and upscaled as a single frame, which loses the animation. A file with more than one frame should stay animated and take its own run, never a photo batch.

Right now PhotoBatch::addFollowers copies the job for each candidate source, then opens it with ImageOps::openSource, plans it through ImagePath::plan and reads its upright size to decide whether it can join the batch. Nothing in that check asks whether the file has more than one frame. An animated GIF, WebP or PNG therefore looks like any other image and can be upscaled as a single still. The upscaler is gaining a split where AnimationInfo::probe sends multi-frame pictures to AnimationPath and other pictures to ImagePath. The batch has to respect the same split, or a follower bypasses it.

So I probe each candidate with AnimationInfo::probe before opening it and return when it reports an animation, so the file never joins. The probe runs before the bitmap is decoded. A single-frame GIF or PNG still probes as empty and can join as a photo. The probe sits inside the existing try, so a probe that throws is probably handled the same way as an unreadable photo, but that still needs a look. I also need to check whether return here skips only this candidate or ends the follower search altogether. A test should put a multi-frame GIF next to photos and check that it stays out of the batch and comes out animated, while a one-frame GIF still joins.